The DXF text style points at the txt shape font with the gbcbig big font. Readers that lack those SHX files, notably on Linux, show the Chinese text wrongly or not at all. The style should name a CJK TrueType face that common readers can find or replace with their own CJK font.

Right now write_tables emits the "Standard" style with primary font "txt" and big font "gbcbig.shx". Those are AutoCAD's usual Chinese shape fonts, but they are proprietary SHX files. Readers outside AutoCAD, especially on Linux, probably don't ship them, so the GBK text under $DWGCODEPAGE ANSI_936 ends up with no usable glyphs. I could try another SHX big font, but it would have the same availability problem. A TrueType face is better: Noto Sans CJK is present on most Linux systems, and CAD programs that don't have it tend to fall back to their own CJK font. So I'll make the primary font "NotoSansCJK-Regular.ttc", clear the big-font field (a TTF style needs none), and keep the 0.8 width factor and 2.5 height. I'll also update the header comment in the other file so it stops describing txt/gbcbig.

A test should confirm that the STYLE table entry names the .ttc file as its font, that the big-font group is empty, and that the 0.8 width factor and 2.5 height are unchanged. It is probably also worth opening the output in LibreCAD on a machine with Noto CJK installed.